The inbox repository can only send plain text messages and return a success/failure result. Sending attachments (by URL or raw file bytes) and template messages still means calling the WhatsApp service directly and interpreting its raw response by hand. The repository should offer these sends with the same uniform success/failure result that text sending already provides.

Today sendMessage awaits the service reply and turns it into a Result<bool> through outcomeOf. For media and templates nothing like that exists in the repository, so callers probably repeat the conversion themselves. I'll add a sendAttachment coroutine that picks WhatsAppService::sendMediaMessage when no bytes are given (URL upload) and sendMediaFile when bytes are present. I'll also add sendTemplate, which forwards language, name, an optional template uid and the moved parameters to sendTemplateMessage. Finally, a generic outcome helper awaits any QCoro::Task<ApiResponse> and maps it, for the remaining service calls.

I'm choosing between the two media calls with an if/else on a pre-declared ApiResponse rather than a ternary. The compiler mishandles temporaries around co_await inside conditional expressions, and I'll leave a comment explaining that. The edge case is an empty QByteArray, which means the URL path is taken. Tests should check that the URL call is made when bytes are empty, the file call when they aren't, and that failed replies come back as errors through outcomeOf. The callers also still need to be moved onto these helpers.